Opening a base today reads the whole file into memory first and only then cuts it into lines, so every byte is read once from disk and again from main memory. For large bases this costs time. We want each piece of the file cut into lines while it is still fresh in the processor's cache. The result must stay exactly what reading the bytes whole gives. A file that cannot be read must leave the current base untouched, current position included.

Right now TListeBase::load just calls assignBytes(octetsFichier(path)). litFichier does the same two steps itself. So the whole file is read, and then Decoupage::lignes walks the buffer a second time to index lines and mark block openings. I'll have TextFile::readBytes, with a bound, read in small pieces and call a callback after each one. A Decoupeur then advances over the bytes read so far and is told to finish at the end. The line-adding code moves into an inline ajouteLue shared with assignBytes, and so does the reset and reservation in commenceLecture. Cutting after the whole read would be simpler, but it brings back the second pass. The callback gets a pointer that may move between calls, because the buffer can grow. Lines therefore have to be stored as offsets, with no pointers into the buffer.

To keep the base intact on failure, the read goes into a separate TListeBase. It is moved into *this only at the end, carrying m_courant across. The test writes a file of about 1 MiB whose lines end in CR LF, so a CR LF will probably fall across some piece boundary. It checks that octetsLus, lines and block count match assignBytes on the same bytes. It then loads a folder, which must throw UserError and leave the contents and the current index as they were.